The prompt tests are wordier than they need to be. The list of refusal actions (Cancel, close, Escape) spreads over more lines than its three short lambdas call for. The permission check on the settings store spells out QFileDevice where the shorter QFile name reads just as well. I want these tests tightened to match the compact style the other test files are moving to, with every check kept as it is.

Today the refusal test builds an array of three std::function lambdas, each on its own line with a trailing comma and a closing brace on a separate line. It then loops over them and expects Prompt to return false after typing "wvw". The change-dialog test compares QFileInfo(store).permissions() against four QFileDevice owner/user read/write flags, wrapped awkwardly across lines. Nothing here is wrong. The test bodies simply read heavier than the neighbouring suites, which are being trimmed of one-off helpers and redundant assertions.

I'll write the array as a single brace-initialised list aligned under its opening brace. The loop and its expectation stay as they are, so the same three ways out are still exercised. For the permissions, QFile inherits QFileDevice, so QFile::ReadOwner and the other flags are the same enum values. Switching to them changes no meaning and lets the expression fit on one continuation line, with the store path still streamed as the failure message. I'm not adding or dropping any check. The tests should still pin down the same things: each refusal yields false, and the store ends up with exactly owner and user read/write permissions.